The skin movies that the build places in swfs/ are empty placeholders: an uncompressed Flash 6 movie with only a background colour and no player inside. A generated page therefore loads a skin that does nothing. Each swfs/SKIN.swf should be the real player, an ActionScript 3 movie for Flash 10 that a Flash player or emulator can run. The JPEG previews should keep matching each name and match the real player's bar.

Right now writeSkin parses the name into a SkinStyle and writes two files. The first is SwfWriter::emptyMovie at style->playerSize() with a black or bar-coloured background. The second is the SkinPreview JPEG. The real player will be compiled from player/ by the build, so the skin maker should stop producing .swf files and write only the previews and the share buttons. That leaves SwfWriter unused here, so I drop its include. I keep the check that the bar-height digits parse, because the preview still needs them. Whether SwfWriter has any other users still needs a look.

The preview should copy the compiled player's bar, which has five rising volume steps where the current drawing has four. I'll redraw that part of SkinPreview. The header comment needs to say what the tool writes now. The skin-file tests have to change as well. The compiled movie may be CWS-compressed, so the test should inflate it and check version ≥ 10. It should also check that FileAttributes comes first with the AS3 bit set, that there is a DoABC tag (82 or 72) and a SymbolClass tag, and that End comes last. The old exact tag list and the one-frame count no longer hold.